Every text control loads its own private copy of its font: each painter creates its own FreeType library and face, and a cairo face on top of them. An editor holds many text controls, and a host may open many editors, so the same font file is parsed and held in memory over and over. Painters that use the same font file should share one face.

Today CairoTextPainter::LoadFont builds a FreeTypeFont holding its own FT_Library and FT_Face from the module's resource bytes. It wraps that in a cairo face with cairo_ft_font_face_create_for_ft_face and ties the FreeType objects' lifetime to the cairo face through a user-data destroy callback. That callback handling is needed because cairo may keep faces alive in its caches. With one face per painter, sixty painters mean sixty faces. I will move face creation into a module-wide FontFaceCache whose Acquire takes the resource data and size and returns a cairo_font_face_t, or null on failure. Keying by the bytes instead of by resource id lets ids that point at the same file share one face. Judging by the painter's existing comment about cairo's caches, the cache probably has to keep the same destroy-callback lifetime rule. The painter still releases its own reference as before, and the header comments change to say that faces are shared.

The test creates 60 painters cycling through kCaptionFontId + i % 3. It asserts that each LoadFont succeeds and that FontFaceCache::Instance().Count() is 2, because 103 and 104 are one file. That count only holds if earlier tests leave no other entries behind, or if entries are counted by distinct file. I still need to check how Count behaves after faces are released.